When an MP3 address is opened over HTTP, the audio player names the station after the page's title. Every player page carries the program's name as its title, so the name shown is not the station's. The station name should come from the entry picked in the station list, or fall back to the stream's own address when nothing was picked.

The current test for MP3 over HTTP expects the player's stationName to be "Test Station", which is the loaded page's title. That expectation bakes in the flaw. The title of a real player page is the program's name, "Telvanta". The MPRIS side already derives a station from the caption through StationOfCaption. Its tests are going away in favour of DescribePlay taking a station name directly, with an unnamed address falling back to the URL. So the player widget should get its name the same way: from what the browser was told is the chosen station, and otherwise from the address.

I am rewriting the test so it pins both paths. The first load has no chosen entry, so stationName must equal the address it loaded. Then, after window.Browser().SetStationName("Canada - Tone(64k)"), a second load must end with the player showing that name. I load a slightly different URL ("?again") so it really is a fresh play and not the same page reused. The check waits until the name appears, up to 10s, because the name may arrive after the player starts. The test gets renamed to say what it now checks, and a comment records why the page title is no longer used.